When an append to the run journal fails partway, for example because the disk fills, part of the new line can stay in the file. If that fragment then cannot be removed, later appends are glued onto the broken line and the journal becomes corrupt. Once this happens, the journal should refuse every further append, including after disk space is freed. Each refusal should name the journal path, the disk-full cause and why the line could not be cut off. Rows already written must stay readable, and the file must remain in place.

Today a failed append to RunJournal may leave a partial line at the end of the file. The recovery is probably to truncate back to where the line began. I need to check what happens when that truncation fails. If the error is only reported and the journal keeps accepting appends, the next successful write starts right after the fragment. That merges two records into one unreadable line, and it can break parsing for anything read past that point. The failure has to stick: once the tail cannot be cut off, the journal is unusable for writing.

So I want RunJournal to remember a poisoned state when truncation fails. Every later append should fail with the same description, without touching the file, even if there is room again. The message combines both causes: "The run's journal <path> cannot be written: disk full (its last line cannot be cut off: Operation not permitted)". The inner reason comes from the system error on truncation. An alternative is to retry the truncation on each append and clear the state if it succeeds. That would let a transient failure heal, but it hides why earlier appends were refused and makes the behaviour depend on timing. Keeping the first description is simpler and more predictable. Reads through readAt at offsets returned earlier must keep working, since those rows were written before the fragment. discard should still work and leave the file on disk.

Reproducing this needs a disk that actually fills and a truncation that actually fails. I use a small tmpfs mount (size=64k) through the test helpers, skipping when mounting is not possible. I append sample records until the file passes 3500 bytes and collect their offsets, then fill the disk. To make truncation fail, I set FS_APPEND_FL with FS_IOC_SETFLAGS on an open descriptor, skipping if the file system refuses. A scope guard clears the flag again so the temporary directory can be cleaned up. A 2000-character answer guarantees the next line needs a page the disk lacks, so part of it lands.

The test tries that large append twice. The second try comes after removing the filler file, which proves freed space does not unlock the journal. Both tries must throw Failure with exactly the message above. Afterwards every recorded offset must still read back, and after discard the journal file must still exist. The test needs includes for fcntl, ioctl, linux/fs.h, unistd and QScopeGuard.